Dragging a mask in the main view feels sluggish. That covers pushing the curtain down and moving the spotlight. Every pointer move seems to repaint the whole view, picture and all overlays, even though only a small part of what is shown changes. On large or zoomed views this wastes work on every step of the drag. Repaints during a mask drag should cover only the part that changes: the band the curtain's edge crossed, or the spotlight's old and new place. A test should guard against this regressing.

Today MaskOverlay::drag takes the view position and the picture rectangle, updates the curtain or spotlight, and returns nothing. The caller therefore has no idea what changed, and it probably just calls update() on the whole widget for each move. The canvas is being reorganised around an overlay stack and a Viewport. The mask's press, drag and paint now take a Viewport, and drag returns the view rectangle that needs painting again. For the curtain, that is the bounding box of the XOR of the shown rectangle before and after the move, which is the band its edge swept. For the spotlight, it is the union of the old and new rectangles. Both are widened by a few pixels for the edge line and antialiasing, then clipped to the viewport's area.

I prefer returning a rectangle from drag to having the overlay call update itself. The overlay stays free of widget knowledge, and the view can pass the rectangle to update(). Edge cases matter here. An empty picture returns an empty rectangle, so nothing repaints. The curtain's XOR can be empty when the edge does not move. A spotlight clamped at the picture border may barely change.

The test I'm writing records every paint event's region on the VideoWidget through an event filter, installed after a short wait so the mask's first full painting is excluded. It drives a press, moves with processEvents between them, and a release, for both the curtain and the spotlight. It then pins two things. First, points that really changed are inside the painted region. Second, the region's bounding box is smaller than a third of the view's area, so a fallback to whole-view updates fails loudly and prints the size.